The template page of the component designer shows an empty panel where the property grid belongs. The user cannot see or edit a component's properties. The page only carries the UserDefined XML of an opened project through to saving, and it drops extended XML. Applying a template or changing a value from the preview never reaches a grid either. The pane should hold a real, editable property grid that loads the component's defaults, takes a project's user-defined values and a template's values, reflects edits made in the preview, and supplies the user-defined XML and asset list when the project is saved.

Today the page builds its inner splitter with the gallery on top and a bare wxPanel, m_pPropertyPane, below it. SetPropertiesXml pulls the UserDefined child out of the properties document and stores it as text in m_strUserDefinedXml, and GetUserDefinedXml hands that text back. GetAssets returns a vector that nothing fills. SetExtendedXml does nothing. ApplyTemplate ignores its path and only refreshes the preview. SetPropertyFromPreview only forwards the change to the designer view. The page-name property is matched against a local "Page Name" constant. All of this existed only so a project would survive an open-and-save round trip until the grid arrived.

Now the grid exists as CTEVComponentPropertyGridView, so the plan is to have the page derive from CPropertyGridOwner and make the grid a member, m_wndPropertyGrid. I set the page as its owner and create it in pane 1 of the inner splitter, where the placeholder was. The grid then owns the state the page was faking: the user-defined document, the assets and the page-name property name. GetUserDefinedXml and GetAssets delegate to it, and the page-name checks in PropertyInitialized and PropertyChanged use its PageNameProperty(), so only one copy of that name remains. The other option is to keep the cached XML in the page beside the grid, but two copies would drift apart as soon as the user edits a value, so I drop the cache.

The grid expects a whole document, not a bare element. So SetPropertiesXml wraps the UserDefined element in an XML declaration and a flash root with an empty tev element before handing it over. While I'm in that function, I also forward a Data child to SetDataXml, so the protocol gets the project's data from the same document. SetExtendedXml goes both ways: it pushes SetExtendedXmlText to the protocol and gives the fragment to the grid. ResetComponent pushes an empty data string straight to the protocol and has the grid reload the component defaults. OnInitialUpdate does the same load after the gallery is built, and SetComponentPath passes the path to the grid. ApplyTemplate loads the template's values into the grid before refreshing the preview. SetPropertyFromPreview writes the value into the grid and then notifies the designer view, so all three views agree.

Teardown needs care. The grid is a member object, not a heap window, so nothing may delete it as a child. If OnDestroy keeps destroying the inner splitter, wx deletes the splitter's children, the grid among them, and then the member's own destructor runs on freed memory. So OnDestroy will destroy only the preview (first, as now, since it gives up the "about" namespace) and the gallery. The splitters stay alive. When the page is destroyed, its members are torn down before the wxPanel base, so the grid removes itself from the splitter first, and the base then deletes the splitters with the page's other children. I'll say this in the comment beside the preview note.

Some edge cases to keep. A properties document with no UserDefined element leaves the grid as it is. One with no Data element pushes no data. A document that fails to load is ignored, as before. ResetComponent has to reload the grid as well as the preview, or values from the previous project leak into the new one. The header also changes: GetPropertyPane goes away, and the page needs a way to reach the grid, which the tests use through GetPropertyGridView.

The layout test should check that the grid sits in the inner splitter with its top just below the gallery, at the same offset the placeholder had. Beyond that, tests should read what the grid displays for a named item after loading, after SetPropertiesXml and after ApplyTemplate. They should commit an edit through the grid as a user would, with no dialog appearing, and check that the preview and the page name follow. They should also check that a value set from the preview shows up in the grid and that GetUserDefinedXml reflects the edits.